For an NVMe drive, the Disk info page and `torvelctl identify` show ATA IDENTIFY rows decoded from a sector the drive never sent, which is meaningless. Instead they should show the drive's interface, device path and health-log state, so users see real information about the drive.

Right now the header declares `IdentifyRows(SectorView)`, and `DiskInfoRows` always appends those rows after the advanced header, whatever the drive is. The `identify` command does the same through `FormatIdentifyRows`. An NVMe drive has no IDENTIFY sector, so its page lists ATA fields decoded from empty data. The health log's values already sit in the drive's attribute table, stored by `StoreNvmeData` under the `nvme_id` ids. So I am declaring a sibling function that takes the `DriveRecord` and its `AttributeTable` and builds rows from them. That needs a forward declaration of `AttributeTable`, like the ones for the other tables. `DiskInfoRows` and the CLI then pick between the two functions by `deviceType`. I am not faking an IDENTIFY sector, because that would only hide the problem.

Some values may be absent, and those rows should read "not reported". The spare row needs the threshold, which lives in the parallel `thresholds` slot. The critical warning should be decoded into words. The CLI needs a formatter that takes any row list. A test should use a degraded NVMe drive and check the decoded warning, the spare with its threshold, a percentage over 100, and that no ATA row such as "Number of LBA sectors" appears.